In the X11Session class, the trailing comments on the cached-window fields do not line up in one column. The constructor also puts its member initializer on the same line as the signature, unlike the project's formatting style. The code should be brought into line with that style so formatter runs stop producing noise.

The struct that caches per-window state, with fields like extents, asked, foretold and requested, has trailing comments meant to share a column. The comments on extents and asked sit one space short of the one on foretold, so the block looks ragged. The explicit X11Session constructor puts ": m_c(connection)" right after its parameter list, while the formatter's style probably wants the initializer list broken onto its own indented line. Nothing about behaviour is wrong. This is purely layout, and it is the sort of thing a formatter pass flags every time someone touches the file.

I will pad those two comments by one space to match foretold, and move the initializer to its own line. I am leaving requested and asPager alone, because they already line up with each other after the non-comment field framingAwaited. The generated code does not change, so no test is needed beyond checking that it still builds and that the formatter reports no further changes here.